The tree view nests network inputs only down to a fixed depth; anything deeper is listed flat under the last nested item. When a new input is added under one of those flat items, it probably does not land where depth-first order would put it. That makes the listing misleading for very deep networks. The new input should appear right after everything that already stands under its parent.

In the deep-network case, the view shows inputs flat below the deepest nesting level, under "c32". Its child count is length minus 32, and the first child is "[33] c33". For a plain chain that ordering is correct. The trouble is tv_insertitem. When the parent it is given sits in the flat part, placing the new item directly after the parent's own row, or nesting it under that row, probably breaks the depth-first reading. Its place has to follow the parent's whole subtree. Since that subtree is flattened, the insert must walk forward over the flat siblings that descend from the parent and stop at the first one that does not. I would rather do this than widen the nesting limit, because raising the cap would just move the problem and cost more on huge networks.

The edge cases I want a test to pin down are inserting under c50, whose descendants run to the end of the list, and inserting under the deepest item, which has no descendants yet. The first new input must end up last. The second must sit right after "[100000] c100000" and ahead of the c50 insert. The flat child count grows by exactly two.